The before/after preview panes are too small on modern screens. Each pane is sized to the classic 1290 twips and shows only a sliver of the page, so comparing an image before and after an operation is hard. The zoom in and zoom out buttons on the preview toolbar also show up blank, because the theme's zoom icons draw nothing at toolbar size. Users need preview panes that show a useful part of the page and zoom buttons whose icons are visible on every theme.

Right now kViewSide is 86, the pixel size of the classic 1290 twips, and makeZoomToolbar builds the two buttons with QIcon::fromTheme("zoom-in") and "zoom-out". On today's displays 86 pixels shows very little of the page. The theme zoom icons render blank at this size, so the buttons carry no image at all, only an empty slot with a tooltip. I'll double the side to 172 and leave a comment saying it is twice the classic size, so nobody "fixes" it back to 86.

For the icons I could try fallback names or bundle image resources. Drawing them myself is simpler and does not depend on the theme. A small helper paints a 16×16 transparent pixmap with antialiasing: a circle, a diagonal handle, a horizontal bar, and a vertical bar too when plus is true. The button table then only needs key and tip, and the icon choice follows from key == "in". The object names and the onKey wiring stay the same, so callers that find the actions by name keep working.

The larger view changes the centring scroll done by preview::open. The pair test hard-codes ScrollX 557 and ScrollY 257, and those were probably worked out from the old view size. I'll change the test to compute the expected values from the view's own width and height against the 1200×600 main image, (1200 − width)/2 and (600 − height)/2. That way it checks the centring rule rather than one particular size. The zoom-sync checks after that can stay as they are.